Today every table-rewriting command takes a copy of the shop into the "Before changes" folder before it asks the shop keeper to confirm. If the keeper then answers No, a copy has been made for nothing, and those copies pile up. The confirmation should come first, with the copy taken only once the keeper answers Yes. Such copies should be kept only as long as the workstation keeps them.

Right now `begin` refuses an old closing's data, asks the administrator password with three tries, writes a checked copy of the shop into "Before changes", and only then asks `confirmation` with No preselected. Commands that check their own data in between call the second half, `copyAndConfirm`, which keeps the same order. Because the copy comes before the question, every No leaves a full copy behind. A failed copy already stops the command with nothing changed, so moving the question ahead of the copy loses nothing. The copy still lands before the transaction starts, and the end is still said only after the commit. I am renaming the second half to `confirmAndCopy` so that its name matches what it does. Every caller of the old name needs updating, and `begin` has to call it in the new order. An empty confirmation still asks nothing and goes straight to the copy. `beginWithoutCopy` is unaffected.

The copies should also follow the workstation's CopyHistory setting, which I will mention in the class comment. How that pruning is actually done still needs a look elsewhere. A test should pin down that answering No leaves no new file in "Before changes". It should also check that Yes followed by a failing copy still stops the command with nothing written.